When the player or console ends unexpectedly (a crash or power loss), it comes back dark, or at its start-up state, and the live show is lost mid-performance. After such an end, output should pick up where it was: the same cue, scene and chase, and ideally already in place on the first frame sent. It should not matter whether an editor happened to be previewing something at the moment of the crash.

The engine header currently offers no way to read a compact description of what is playing, and no way to put such a description back. To keep a journal beside the show, I need two engine entry points. The first, live_playback, reports the current cue, scene and chase, with the chase's rate, cross time and mode. It must report the bottom snapshot when an editor's preview has pushed snapshots, because that is the show that will be given back. The second, resume, restores a record. It restarts the cue's wait from now, calls the scene in full with no cross, and starts the chase from step one with that first step fully on. It keeps the record's cross time for later steps. Invalid indices should fall to none, and negative times should clamp to zero.

The journal holds rate and cross time in engine steps, not in stored durations. Converting them back through StoredDuration could round. So I am splitting start_chase_locked into a thin wrapper over a new start_chase_steps_locked, which takes EngineSteps directly. The existing callers are unchanged. A test should check that a record goes round live_playback and resume with the same rate and cross steps. It should also check that live_playback reads the bottom snapshot while a preview is stacked, and that the chase's first step lands at full level with no crossfade.